The rule-checking helper in the scenario code implements every dialog method by hand only to give non-interactive defaults, even though all it needs is to capture the first message or error as the reason. The boilerplate should go away. Behaviour must stay the same: it asks nothing and records the first report.

TFirstReport derives from platform::UserDialogs and overrides all of its virtuals. ShowMessage and ShowError feed Keep, which stores the first report in Reason. The rest are stubs: Confirm returns platform::DefaultAnswer(buttons), InputBox returns its default text, and ChooseDirectory and ChooseSaveFile return empty strings. Any other headless caller probably repeats these same stubs. I plan to put them once in a non-interactive base, platform::QuietDialogs, that derives from UserDialogs. TFirstReport then overrides only the two reporting methods. I'm choosing a shared base over a local helper so the "answer nothing" policy lives in one place.

The base has to reproduce the current stubs exactly: DefaultAnswer for Confirm, the default text for InputBox, and empty paths for both choosers. Otherwise the rule outcomes could shift. The include switches to QuietDialogs.h. The new header and any build registration still need checking. A test should confirm that Reason is the first report even when several arrive, and that Confirm and InputBox still return the defaults.